When a puzzle is solved, the closing message ("Gut gemacht !") appears as an ordinary modal box over the active window and covers the photo the player has just uncovered. The finished picture should stay fully visible while the message waits for OK. The box should stand next to the photo, clear of it and wholly on the screen's available area, and OK should still end the program as before. Where no such spot exists, the box may appear where it does now. Code that intercepts messages for tests should see the same prompt and title as for any other message.

Today `showRealMessageBox` builds a `MessageBox` with `QApplication::activeWindow()` as parent and calls `exec()`. The box has no idea of a region it must avoid, so Qt and the window manager place it, and in practice that puts it over the photo. `messageBox` sends either to `messageHook()` or to the real box. I want a second entry point that takes a rectangle in global coordinates to keep clear. It takes the same two routes, and the hook gets exactly what `messageBox` would give it, so recorded calls do not change.

The placement itself is pure geometry, so I keep it in a free function, `placeBeside(frame, keepClear, available)`, which the unit tests can drive with tables. It tries four spots in order: right of the rectangle, left, below, above, each with a gap of `kAbstand`, 8 pixels. Along the other axis the box is centred on the rectangle and then clamped into the available area. The clamp uses `std::max` for its upper bound so a box larger than the area does not invert the range. A candidate is accepted only if `available` contains the whole box and the box does not intersect `keepClear`. If none qualifies it returns `std::nullopt`, and the box keeps its default position rather than being forced somewhere it would cover the photo or leave the screen. Edge cases for the tests are a rectangle touching a screen edge, so the right side fails and left is chosen, and a box too large for any side.

The hard part is timing and the frame. The box's size is only final after the label alignment and `layout()->activate()` in the show handling, so I place it there, after that layout step. The window manager's decoration is not known yet either. I therefore grow the size by `kFrameAllowance`, which probably comes from the screen-fit header, before choosing a spot. When moving, I offset by the allowance's top-left and subtract whatever frame offset `geometry()` versus `frameGeometry()` already reports. The decorated window should then land where the allowance assumed. I skip all of this when there is no `keepClear_` or no `screen()`.

`MessageBox` and `showRealMessageBox` gain an optional `keepClear` that defaults to empty, so every existing caller behaves exactly as before. The closing-message code in the puzzle program still has to call the new entry point with the photo's global rectangle. I need to look at where that message is raised.

A test should pin down two things. The unit table for `placeBeside` covers the order of preference, clamping, and the no-room result. An end-to-end test uncovers all 25 tiles with recording stopped, catches the real `QMessageBox` via a timer, and records its `frameGeometry()` and text before accepting it. It checks the text is "Gut gemacht !", that the end handler ran once, that the frame does not intersect the photo's screen rectangle, and that it lies inside the screen's available geometry.